If the window-size settings file is not valid UTF-8 throughout, reading it can crash the app. This happens when the file is damaged or hand-edited so that it ends partway through a multi-byte sequence. Such a file should be treated like any other unreadable settings file: the saved size is forgotten, and the next choice the user makes is stored and kept.

Right now `loadUserChoice` and `storeUserChoice` go straight to `openSettings()`, which has JUCE's properties file parse the XML. The fuzz target found that JUCE's XML reader runs past the end of text that stops inside a UTF-8 sequence. A file ending in a lone lead byte is enough to trigger it. Fixing JUCE itself isn't in reach. So I check the raw bytes first: load the file and run `CharPointer_UTF8::isValidString` over its full size. A missing file counts as fine, because the first run has no settings file. A file that can't be loaded counts as bad.

When the check fails, `loadUserChoice` returns 0, the same "no choice" value as the other fault cases. `storeUserChoice` has to delete the bad file first. Otherwise `openSettings()` would parse it again while saving. That file holds nothing else worth keeping, and if the delete fails the choice is refused. The file is read twice on the store path, which is acceptable for something this small. The test writes the fuzzer's file, which ends in a single 0xEF byte. It expects a load to return 0, then a store of 150 to succeed and load back as 150. The header comment of the fault test also needs to mention the non-UTF-8 case.